TStatusUpdate still carries a DisplayName helper, and its test, for turning a record name into the text after its first "@". The status-update header should keep only what it really serves. The stale step-numbered comment on ShowCellAlternatives should also go.

TStatusUpdate currently offers DisplayName, which returns everything after the first "@" in a record name, or the whole name when there is no "@". Its test pins that behaviour: text after the first "@" only, later "@" characters kept, no prefix left unchanged, and the empty string returned as is. Keeping this helper in the status-update class only makes sense if something there relies on it. I will remove the declaration, its definition and its test together. Before doing that I still need to check for callers across the project. If any remain, they need their own way to get the display name, or they must go first.

The comment on ShowCellAlternatives mentions "step 5". That reads like a leftover from staged development, so I will keep only the description of what the flag means. Controls, ShowAlternatives and their tests stay as they are. After the removal, the remaining StatusUpdate tests should still build and pass.